When two iPhones are plugged in over USB, the command-line `list usb` and `import usb` do not let the user say which phone to read. Nothing in the test suite pins down what happens with two phones connected, even though every iPhone names its photos the same way (IMG_0002.JPG and so on). A photo from one phone could end up saved under another phone's names. The wanted behaviour: with several phones connected, the command refuses to guess. It exits with status 2 and lists each phone by name and serial number. `--device` accepts either a serial or a name, matched without regard to case, and only that phone's photos are read and copied. A `--device` that matches no connected phone is a clear error.

The USB import tests only ever plug in a single simulated phone. The simulator already takes `--also <serial> <name> <folder>` to serve a second phone from another folder. The connector session also has a preferred-phone setting, `setPreferredPhone`, and reports which phone it is serving through `servedPhone`. So the pieces for choosing a phone exist, but nothing proves the CLI uses them. I want a test at the command level that pins down the contract users see, and I don't want to rely only on session-level checks.

The test sets up a second modern demo device. It overwrites IMG_0002.JPG on that device with different bytes, so a mix-up shows up as a byte mismatch. Then it plugs in both phones. Running `list usb` without `--device` must exit with status 2 and print nothing on stdout. Stderr must contain "2 iPhones are plugged in; choose one with --device" and each phone as "Name (serial)". `--device "ben's iphone"` in lowercase must pick Ben, and the JSON `device` field must report Ben's serial, which shows that name matching ignores case. Importing with Anna's serial must copy exactly the modern demo set, and IMG_0002.JPG must match Anna's bytes. An unknown name must exit with status 2 and say "no iPhone Carl's iPhone is plugged in".

I picked status 2 because the error is in how the user asked, so it stays separate from the status 1 used when the phone is missing, locked or untrusted. Picking the first phone automatically would be the easy route, but it is exactly how the wrong phone's photos get copied. The harder case is the chosen phone leaving in the middle of a copy while the connector moves on to the other phone. That belongs in a session-level test in the other file. That test checks that the job ends with "Copy stopped, the iPhone was disconnected:" and that nothing from Ben's phone is written. The CLI code that parses `--device` and reports ambiguity still needs a look to confirm it matches these messages.